The raster-operation blit routine has grown into one long function that does everything inline: it works out how destination pixels map onto the source, samples the source three different ways depending on the stretch mode, builds the 8 x 8 brush pattern, and cuts the target area by the clip rectangles, all before and inside the row loop. That makes it hard to read, review or extend with further stretch behaviour. I want the routine reorganised into clearly separated parts, with every blit producing exactly the same pixels as it does today.

Today `Blit` sets up everything in one body. When the ROP uses a source, it builds a `SourceConverter`, maps both axes with `MapAxis`, and works out whether it is shrinking on each axis. It then picks one of three sampling modes: BLACKONWHITE shrinking ANDs each box of source pixels, HALFTONE shrinking averages their colours, and otherwise it takes the nearest pixel. The active destination rectangle comes from the mapped first and last indices. A pattern array is filled when the ROP uses one. The clip rectangles are intersected with the part of the active area inside the destination. Inside the per-row loop there is a nested `forBox` lambda and two large branches for the AND and average modes, all sharing locals such as `i0`, `n`, `colIdx`, `acc` and `sums`. Nothing is wrong with the output. The problem is that the per-row body is where sampling detail, ROP application and pattern tiling all tangle together.

I plan to pull out three pieces into an anonymous namespace. The first is a small value type holding the pattern in destination units, built by a function that returns all zeros when `st.hasPattern` is false, as the old loop's `continue` did. The second is a function that returns the clipped pieces of an area. The third is a sampler class that owns the converter, the axis maps, the shrink and mode flags, and the scratch buffers. Its constructor does the setup, `Active` gives the rectangle, `StartPiece` records the column offset and width and slices the pick indices, and `Row` fills one destination row of units. The AND and average paths become private members that share a templated `ForBoxes`, replacing the generic lambda.

I prefer a class to free helper functions because the sampling state is large and is used on every row. Passing the axis maps, flags, converter and scratch vectors to each call would just move the clutter elsewhere. Keeping the sampler in a `std::optional` that is built only when `usesS` holds keeps the old rule that the AND and average modes need a source. The pattern and the clipping have no state between rows, so plain functions are enough for them.

The edge cases must come out unchanged. With no source, the active area stays `dstRect`. An area that misses the destination used to return `true` early. Now it yields an empty piece list, the loop does nothing, and the function probably still ends by returning `true`, which I need to confirm at the tail of the function. The AND accumulator has to stay sized as width times unit and start at 0xFF. The average still clamps the count to at least 1. The box limits still use `lo`/`hi` only on the shrinking axis and a single `pick` otherwise. The column slice depends on the piece's left edge relative to `dstRect.left`, so `StartPiece` has to run before each piece's rows. One subtle point is that the sampler keeps references to the source view and to `dest`. Both outlive the loop, so that is fine.

Within `Blit`, the scratch vectors `tmp`, `acc`, `colIdx` and `sums` go away, since only the sampler used `acc`, `colIdx` and `sums`, and nothing used `tmp`. The pattern copy changes to read through the new member. No other files should need changes, because the signature of `Blit` stays the same.

Tests should pin the output byte for byte. They should cover nearest sampling when stretching and shrinking, BLACKONWHITE and HALFTONE shrinking on one axis and on both axes, and mono and colour patterns on monochrome and colour destinations, including pattern origins. They should also cover several clip rectangles, a source rectangle that runs past the source bounds so the active area is cut, and a destination area that lies fully outside the bitmap.